Today a project's diagrams can only be printed, saved as pictures, or exported together to one PDF. There is no way to share the whole project as a browsable set of web pages. Users want a File menu command, "Publish as Web Pages...", that writes the project into a chosen folder. Others can then view the diagrams and element information in a browser without the application.

The main form header declares exportAllDiagramsToPdf and a protected virtual askPdfFileName, which tests can override. I give publishing the same shape: a public publishWebPages slot, a protected virtual askPublishFolder, and an m_publishWeb action pointer next to m_exportAllPdf. The folder question is virtual for the same reason as the others: a test can answer it without a real file dialog. It takes a full proposed path, the project file's base name plus " web pages" inside the picture folder. It returns an empty string when the user cancels. The dialog must not ask to confirm overwriting, because the publisher itself decides whether it may replace the folder. It replaces only an earlier publication and says so otherwise.

The action goes into the File menu right after the PDF export. It is enabled only when the project has diagrams, like the PDF export. The actual writing lives in a separate publish module. The picture file naming that the render command had moves into a shared UniqueFileNames, and the page builder gets a published mode with no script. Tests should pin down several things: cancelling writes nothing, an empty project does nothing, and a status message appears only when publishing finishes.